Several places each keep their own small helper for turning a number into hex text, built from snprintf or ad-hoc digit loops, and the disassembly line printer in this tool has yet another. The copies drift in case and padding. Hex formatting should come from one shared place, with this tool's output left exactly as it is today.

Right now PrintLine writes the target, stepInto, stepOver and returnAddress fields through a local Hex8, which calls text::AppendHex with a width of 8. That helper is the only reason this tool pulls in disasm/text_append.h. The other places being moved over (the label editor, cheat rows, watch form, set-value fields, gdb stop replies) each had their own snprintf variant. This one is different because it borrows from the disassembler's text module, which is not a general number formatter. I plan to drop Hex8 and call the shared LowerHexDigits(value, 8) directly, rather than keep a thin wrapper that would only copy the shared one.

The main risk is changing the case of the digits. I still need to check that AppendHex produces lowercase and zero-pads to exactly 8 digits, so that LowerHexDigits is the right match and not the uppercase Hex8Digits. I also need to confirm nothing else in this file uses text_append.h before swapping that include for numbers/hex_digits.h. A test should pin down a full PrintLine row: zero targets printed as eight zeros, a value containing the digits a–f in lowercase, and the tab layout and trailing isReturn and storeWidth fields unchanged.